The standard control zone grid on the main dialog cannot be edited in place yet. Clicking a zone's name, time zone or toggle cells does nothing useful. Saving never checks zone names and never writes standard zones back to the controller, so any edits would be lost. The grid should be editable like the rest of the dialog, with names validated and changes saved on close.

Right now FrmMain::Load wires only the master zone index combo's click before running Form_Load. ValidateZoneNames is a stub that returns false with a note that the name check arrives with in-place editing. SaveSCZData is empty for the same reason. Both placeholders were fine while nothing could be edited. Once the standard grid gets mouse, click, leave-cell and scroll handlers, plus the text, drop-down and time zone list editors, they become real gaps: the user can change names and toggles, but those changes are neither checked nor persisted. SaveMCZData stays a stub, because master zones are still edited through the property panel later.

I'm moving all the signal hookups out of Load into a connectEvents method that lives alongside the handlers, so Load just calls it and then Form_Load. ValidateZoneNames and SaveSCZData become thin forwards to cz::ValidateZoneNames over SCZArray and MCZArray and to cz::SaveSCZData with TimeZoneInfo, SCZArray and m_ControllerObject. That keeps the form free of database and rules logic, and it needs the ZoneNames and SCZSave headers. Tests should pin down three things: duplicate or empty names block the save, only changed zones are written back, and toggles edited in the grid reach SCZArray before saving.